A window that unpacks archives has no way to show per-file progress or to let the user cancel partway. The zip reader cannot pass each file's size, and it keeps walking the central directory after the user asks to stop. It should stop promptly and report sizes so progress can be shown.

Right now UnpackZip walks the central directory for count entries and calls out.Begin with the name, directory flag, mtime and mode only. Once the unpacker carries a progress sink, Begin also needs the member's size. The progress sink can report the size of the file being started, and a count-only pass can total bytes without writing anything. The zip entry already holds m.size, so I pass that. The unpacker sets a stopped flag when FileProgress returns false. If the loop ignores that flag, the remaining members still get Begin calls. Those return false while stopped, but the loop still parses each one. Some may also be reported as failures through out.Fail, which is not what a user who cancelled expects to see.

I check out.Stopped() in the loop condition rather than inside the body. That way the current member still reaches End, which discards its partial file, and no new entry is started. The lha, cab and tar readers get the same stop check and size argument, so all formats behave alike. A test should cancel during one member of a multi-member zip and confirm two things: that file is discarded, and no later member is written or reported as failed. A count-only pass over a zip should also give the right file count and byte total, with directories left out.